Several test sources, and the benchmark, no longer match what the project's formatter produces. Long lines run past the column limit, short helpers and case labels are squeezed onto single lines, and trailing comments are padded inconsistently. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files already match formatter output exactly, with no change to what any test checks or what the benchmark prints, so that later edits stay small and reviewable.

This file holds the index tree tests, and it does not match what the formatter produces. Several lines run past the column limit. The one-line `Item` helper does, and so does the `LE` template in the edge-test fixture. So do the `for` header in `ReopenedTreesHoldTheSameItems`, whose increment clause packs `++seen` and the `n +=` step into one comma expression, and every one-line entry of the `cases[]` table in `DamagedHeadersAndPagesAreRefusedAsCorrupt`. The random-mutation switch keeps each `case` label, its assignment and its `break` on one line. The expected header bytes are written as adjacent hex string literals on a single line, such as "02000000" "0100" and so on. The formatter treats each of these differently from how they are written now, so every run of it dirties the file.

The cause is simply that the files do not match the formatter's output with the project's settings. The fix is mechanical: apply those settings and accept the result. The other test files and the benchmark have the same problem and take the same treatment. The descriptor test has padded trailing comments that the formatter re-aligns. The benchmark has `printf` and `ItemLess` calls whose argument lists need rewrapping. One short definition, `StringDef`, goes the other way and joins onto one line because it now fits.

I did think about guarding the hex expectations with formatter-off markers. The formatter puts each adjacent literal on its own line, which stretches a 22-byte header check over six lines, and keeping the groups on one line reads more naturally. I decided against it. Exceptions like that tend to spread, and they make the tree disagree with the tool in places nobody remembers. The one-group-per-line layout still matches the comment above each check, for example pages, height, root, freed pages, page size and item count for the B+ tree header, so it stays readable. I'll let the formatter decide everywhere.

The edge cases are about keeping meaning intact. Adjacent string literals are concatenated at compile time, so splitting them across lines leaves the expected hex strings exactly as they were. In the `for` loop, the break falls between the condition and the increment clause, and the comma expression stays whole. In the damage table, each lambda moves onto its own line after the name and tree kind, but its body, offsets and values stay as they are. That covers `size_t{6 + 14}`, `le32(1000)`, the leaf-walk loop and the rest. Expanding the switch cases keeps each `break`, so there is no accidental fall-through. The `Insert` call in the mutation test only has its argument list rewrapped, and it still passes the same item with length 13.

Beyond these files, I'll probably look over the rest of the sources for the same drift, since the formatter config applies everywhere. That should be its own look rather than something I assume. I won't touch the formatter configuration itself. The goal is to conform to it, not to retune it.

For verification, no test expectation changes, so the existing suites should pass exactly as before. That is the real check that the reformatting changed no behaviour. The benchmark's printed lines should keep the same format strings and arguments. Beyond that, the test that matters is that running the formatter over these files afterwards produces no changes, and a format check in CI, if the project has one, is the right place to pin that down.